The birthday reminder is slow to fill when many contacts are due, because every displayed line costs the text document a paragraph of its own. It should fill faster but look the same. Copied text and the line count callers rely on must also stay the same.

Today `announcementText` separates the lines of an announcement with "\r", and the reminder text turns each one into a paragraph break. As a result, every line is its own block, and `lineCount` simply returns the block count of a non-empty document. With a thousand announcements of three lines each, that is thousands of blocks, and a block costs the document far more than a line inside one. I'll make each announcement a single paragraph whose lines are held apart by U+2028 line separators. The "… и ещё" remainder becomes a paragraph of its own that begins with a separator.

`lineCount` then has to count one line per block plus one per separator. Lines added by wrapping must stay uncounted. A test should pin the block and line counts, and that copying still gives one newline-separated line per shown line. There is also an edge case. Before the window is first shown, the area is smaller than a line, and moving the cursor to the start can scroll the empty first line out of view. So I'll also reset the vertical scroll bar to its top.